The special-folders helpers can locate Windows, System and the CSIDL-based folders. They have no way to find the per-user "LocalLow" folder, where programs running with low rights keep their data. Callers need that path. It should come back empty when it cannot be obtained or represented exactly.

The existing helpers cover folders reachable through a CSIDL number. SpecialFolderPathFrom, for example, loads a getter from a library, fills a PathBuffer and narrows it with ToNarrow. LocalLow has no CSIDL, so that path cannot reach it. It exists only as a known-folder ID, FOLDERID_LocalAppDataLow, which is why knownfolders.h has to be included. I will call SHGetKnownFolderPath directly and add a declaration with a short comment to the header next to SpecialFolderPathFrom.

The returned buffer belongs to the caller and must be freed with CoTaskMemFree. I free it unconditionally, because freeing a null pointer is harmless and a buffer may be handed back even on failure. I narrow with ToNarrowExact rather than ToNarrow. A lossy conversion would produce a path that does not exist, so an empty string is the better result. I also reject results of MAX_PATH length or more, since callers probably feed the path to fixed-size ANSI APIs.

Tests should check three things: a normal user gets a non-empty path; a profile name that is not representable in the code page yields empty; and no memory leaks on the failure path.